The zero-fill action and the parsing of a row number from a chart entry live inside window classes. Their tests have to build whole entry or chart windows just to check plain answer data and string handling. I want this logic testable without any window, with the same behaviour and the same "nullával feltöltve" label. Their tests should live with the other non-GUI tests, not in the window test suites.

Today `AnswerGridForm::amaradkotnullkkal1Click` does the filling itself. It walks rows from `firstItemRow` up to `firstResultRow`, bounded by the row count, and skips any row whose value text is not empty. Free-text rows get "-". Other rows get "0" plus the `ZeroFillLabel` answer label. I am moving that loop into a function in the entry layer that works on an `AnswerSet` alone, so the click handler just forwards `answers()`. The label text becomes a shared constant that the form's `ZeroFillLabel` is built from, so both places show the same string. The `zeroFill` test in the entry-window suite then only exercises the forwarding, so I drop it and cover the logic directly in a separate test.

I intend to give `TSkalaForm::entryRowNumber` the same treatment, so its table-driven cases leave the chart-window test too. The moved tests must keep the edges they pin today. Header rows stay empty. Result rows keep "***". A row holding a single space counts as answered and is not overwritten, and so is an answered "2". For row numbers: "(2)67." and "()67." give 67, "(1)86" without a dot gives 86, and a missing parenthesis or missing number falls back to 999.